Large plain files in a join are read by copying each block into a buffer, and that copy is wasted work on big inputs. Big regular files should be read in place instead, with progress still reported and a file cut short mid-read failing cleanly.

Today JoinInput only hands out bytes through reads into the line reader's buffer, and it counts the bytes consumed as they go by. To read a file through a mapping, the reader needs two things from it. The first is the file's descriptor, but only when the content is exactly the file's bytes: no decoder, no journal, not streamed, no limit set by limitTo, opened, and not sequential. In every other case mappableDescriptor returns -1, so the reader falls back to ordinary reads. Mapping a compressed or size-limited input would hand on the wrong bytes.

The second thing is a way to count progress that did not pass through read. countReadUpTo(position) counts only the stretch past consumed_. That keeps it monotonic, and repeated or stale positions are harmless. The reader calls it about once per kMappedPiece and once more at the end. A test should check that the counted total equals the file size, and that decoded, limited, journaled or piped inputs are never mapped.